Source files are wrapped at a narrower column than the project now wants, so short calls and declarations spill onto extra lines and read awkwardly. The code should be reflowed to the wider line length, consistently across the project, with no change in behaviour.

In this file, `keepCaptionWhole` adds a spacer to the message box's grid layout. The spacer spans the new last row and every column, and is wide enough for the title plus room for the caption buttons. `MessageBoxPresenter::showMessage` builds a `QMessageBox` with no icon, the product title, the text, an Ok button and the owner, then sets plain text, applies the spacer and runs it. Both statements are wrapped only because of the old column limit. At the wider limit, the `QSpacerItem` construction and the row index fit on one line, and the whole `QMessageBox` constructor call fits on one line.

I am changing whitespace only. The arguments, their order and the control flow stay exactly as they are, so nothing can change at runtime. The same reflow has to reach the other sources and the tests so the style stays uniform. Running the formatter over the whole tree after raising its column setting is probably better than hand-editing, though that configuration still needs a look. No new test is needed; the existing tests, such as the main window test, should still pass once reflowed.